Plans that were edited by hand get thrown away without asking when someone ticks or unticks a use or rotation box in the demand grid, or a box in the stock grid. The same goes for a paste, a cut, or a Delete that clears cells. Typed edits and commands already ask first. These changes should ask too, and answering No must leave the grid exactly as it was.

Right now sgPartsCheckBoxChanged and sgStockCheckBoxChanged only bail out in their quiet states: loading, refilling, a run, m_settingNewRowBox and the like. Past those, they go straight on to act on the new box state. So a click on a box is taken as a data change, and nobody is asked about hand-edited plans. The box has already flipped by the time the handler runs, so I can't simply refuse the change. On No I have to put the box back myself. I'll add mayToggleOverHandEdits beside mayKeepTypingOverHandEdits. It asks mayDropHandEdits, and on refusal calls grid.setChecked with the old value. Because the handlers already return early when m_settingNewRowBox is set, I'll raise that flag around the reset with std::exchange, so the reset doesn't come back into the handler and ask again. A header box comes through the same path, so a No there should probably also stop the whole column from flipping.

Paste, cut and Delete are different, because I can stop them before the grid acts. In gridKeyDown I'll ask first and zero the key on No. The test table gets Ctrl+V on demand, Delete on stock, and Space on a demand use box, all answered No. The Space case also checks that the box is still ticked afterwards.